The benchmarks zero the engine's histogram by hand before each run, copying what reading a page does. The harness should not depend on that engine detail. Each measured run should start from the same state real page reading gives, without any help from the benchmark.

In overRealPages, the loop copies each page into work, clears engine.histogram with fill(0) ("as reading a page does"), and then calls run. peakMemory does the same on a freshly built quietEngine before its single run. So the harness is redoing a step that belongs to the engine. If the engine probably now resets the histogram on its own at the start of processing, or no longer exposes the histogram, these calls are redundant or will stop compiling. Keeping them would also hide the reset cost from the timing and make the measured path differ from real use. So I drop both calls rather than leave the harness in charge of engine state.

In peakMemory the engine is brand new each time, so its construction probably zeroes the histogram anyway. I still need to check that every method passed as run now starts from a clean histogram. A test should check that two runs on the same engine give the same output as a run on a fresh engine.